The headless backend throws speaker tones away, so a test run without a window can't tell whether a program beeped, at what pitch, for how long, or when. Tests should be able to check what the speaker would have played, in the same virtual time the rig already keeps.

Today HeadlessBackend::startTone is an empty override that ignores both its hertz and seconds arguments. Anything that drives sound through the console leaves no trace under the rig. The real SDL backend now plays square-wave tones from a queue, so sound is real behaviour and deserves tests. Rather than simulating audio samples, I'll have startTone append a small record of hertz, seconds and the current elapsed_ to a vector. I'll expose that vector through a const accessor, sounded(), next to elapsed() and presents(). Stamping each tone with elapsed_ lets a test check timing against the virtual clock, which only moves when the program waits.

I'll record the values exactly as given, with no filtering. Zero or negative hertz, which the SDL side plays as silence, still gets logged. The same goes for frequencies above hearing. The test should decide what those mean. Tests should check that a sequence of beeps comes out in order, with the right frequency, duration and start time. They should also check that the log stays empty when nothing sounds. The header needs <vector> for this.